Every tick of the board's refresh timer brings up the placement warnings again, even when nothing in them has changed, so a user who leaves the board open gets the same message box every thirty seconds or so. A timer refresh should only warn when the warnings are different. A refresh the user asks for should still warn every time. This must also hold when "Stop Ripple of Cards" turns a refresh into a reload of the board window.

Right now a refresh can't tell whether the timer started it or the user did. The old test was even named for this: unchangedTickRepeatsWarnings says messages come at every tick. I'll set ctx.view.RefreshByTimer around the timer's tick. That way refresh() leaves it false, and RefreshBoard can skip the merged placement message when it is unchanged. The catch is Stop Ripple. There, frmMain's scene_->onRebuild calls ReloadBoard through a zero-delay QTimer::singleShot, so the reload runs after the tick has returned and the flag has already been reset. If I read the flag when the rebuild is asked for, store it in the lambda, and restore it with a QScopedValueRollback around ReloadBoard, the reload's refresh stands for the one that asked for it. The flag is also left false afterwards.

The test needs to cover both paths. On the plain path, a stub runRefresh should record true for tick() and false for refresh(), and the flag should be false afterwards. On the Stop Ripple path, with a real frmMain and board.Reload set, I process events and check that ReloadBoard saw true and then false, and that the flag ends up cleared.